On POSIX, clients connecting to a TCP port can take every descriptor the process may hold under its soft RLIMIT_NOFILE. Other ports, such as a file port opening its next file, then fail. Accepting should always leave some descriptors free, and tests should be able to reproduce a low descriptor limit.

The SocketCalls table lets a test swap out socket, accept4, poll, close, realloc and the other calls. Nothing in it tells the layer how many descriptors the process may hold, so the accept path cannot notice that it is about to use up the last ones. A test also cannot fake a tight limit without lowering the real rlimit for the whole test process. I am adding a getDescriptorLimit entry with the getrlimit(RLIMIT_NOFILE) signature. The real table gets a thin wrapper, because getrlimit takes the resource as an argument. I am also adding a free entry next to realloc, so that allocations made through the table can probably be released through it too.

The accept check takes the limit and counts free descriptors above the accepted one. It does this by polling batches and counting POLLNVAL. An unlimited limit or a failing call means there is nothing to protect. The new entries have to go into kSystemCalls in the order the struct declares them, and every test table needs them as well. Tests should fake a small limit and expect kWsaTooManySockets.